When a user cancels an in-flight post while the app is exiting, the terminal log only says the item could not be posted. Nothing says the post was cut short on purpose. The log should state that posting the named item was cancelled at exit, so a user cancel can be told apart from an ordinary failure.

Today CancelStoryInFlight terminates the post client if there is one, and nothing more. The thread's completion still arrives, and RecordPostOutcome records the result. The terminal therefore shows "Unable to posted item \"alpha.txt\" to wire store!" whether the user pressed CancelPostingBtn or the post failed for another reason. I will log "Posting item \"<name>\" cancelled at exit." inside CancelStoryInFlight, using StoryInFlight() for the name, just before Terminate. That is the one place that knows the cut was deliberate. Guessing this in RecordPostOutcome would blur the two cases. I also change the null check to an early return, so that when there is no post client the method logs nothing and returns.

In the exit test, which runs both with and without cancel, I will check that the terminal text contains the cancel line exactly when cancel is true. The existing check for the failure message stays. So does the cache-entry check that no date is set and no attempt is counted.